Converting DICOM JSON into a dataset can take minutes when the JSON object holds many members whose order is far from ascending tag order. One cause is hexadecimal keys that mix upper and lower case, so their string order differs from their tag order. The toolkit inserts each element by searching from the end of the item, so badly ordered input makes the work quadratic. Checking whether an item holds non-ASCII text also reads values in a way that slows down on long multi-valued strings. Conversion should take time that grows linearly with input size.

Today fillItem walks the JSON object in the order the json library iterates it and calls convertMember for each key. The toolkit places each new element by searching backward from the end of the item. In tag order every insert lands at the end and costs almost nothing. Out of order, each insert scans far back, and a large object costs quadratic time. Sorted keys do not prevent this: "0008000a" and "0008000B" sort by character code, not by numeric value, so mixed-case hex gives an order unlike tag order. I will gather the members, give each tag name the key (group << 16 | element) using readTagHalf on the two four-digit halves, and stable-sort before converting. Keys that are not tag names get 1 << 32, so they sort after every real tag and stable_sort keeps their original relative order. convertMember can still report them through problem as before. This needs isTagName earlier in the file, so I am moving it up out of the anonymous namespace below, where it currently sits.

Sorting here is better than trying to change the toolkit's insert. It is one O(n log n) pass on our side, and each later insert becomes an append.

hasNonAsciiText reads each string element with getOFStringArray. I am switching it to the shared Utils::valuesText helper, which reads every value once. Other callers across the code move to the same helper. A test should time conversion of a large JSON object in descending or mixed-case tag order at one size and at four times that size, and expect roughly linear growth rather than sixteenfold. It should also confirm that the resulting dataset equals the one built from the same members given in order.